When the database server is this computer (its own name, "localhost" or "127.0.0.1"), the connection path still names the server as given. Connections to a local server should go over loopback instead, while remote servers keep their name.

Right now, HalvexInterbaseDatabasePath builds the database name in the nameFor lambda. Type 2 opens the file in-process and gets a bare path. Every other type prefixes the server string as given, followed by a colon. The check for "is this server this computer" is written inline only in the ServerType 0 loop. It compares against ComputerName_str() case-insensitively and also accepts the literals "localhost" and "127.0.0.1", and it is used there only to skip type 2 for remote servers. So a local server reached by its computer name is addressed through that name rather than through loopback.

I'll compute that test once, as a bool, before the lambda. nameFor will use it to substitute 127.0.0.1 for the server when the server is local, and the type-2 skip will reuse the same bool so the two cannot drift. The comparisons themselves stay exactly as they are, so "LOCALHOST" in other casing still doesn't match. A test should pin down that the computer name, "localhost" and "127.0.0.1" each yield a 127.0.0.1: prefix for type 1, that a remote name passes through unchanged, and that type 2 stays a bare path.